The whole-file scan accepts some blocks on their trailer signature alone, even when the data's CRC does not match what the trailer records. Once such a block is in the index it looks exactly like an intact one. A reader that follows it then hands back damaged bytes, even when an intact copy of the same block sits elsewhere in the store. The index should remember which blocks failed their CRC, so that readers can prefer a good copy or report the cut. Some writers never set CRCs at all, so for those stores a mismatch must not count as damage.

Right now `Builder::add` takes only an identifier, an offset and a size. In the scanner, the condition `bySignature || (crcCanDecide && crc matches)` is used only to decide whether a block enters the index, and the CRC result is thrown away afterwards. `BlockIndex` holds nothing but `m_records`, grouped by identifier, each with its copy chain. A block that was accepted because its signature matched, despite a wrong CRC, is therefore indistinguishable from a good block. The reader has no way of skipping it in favour of a copy.

I'll give `add` a `crcHolds` argument that defaults to true, so existing callers keep working. Only the failures get recorded, as (offset, size) places in a separate vector rather than as a field in each record. Failures should be rare, and widening every `Location` would cost memory across a very large record array. Keying on place, not identifier, fits because the trailer belongs to the extent: two records that share a place share a CRC. In `finish()` I sort the places, drop duplicates, and store them in the index. After that, `crcFails(offset, size)` is a binary search, with a cheap early exit when the vector is empty. `clear()` has to release the new vector and reset the flag too. The parallel `mergeSorted` path has to gather each part's failures and free them from the part, or the split scans will disagree with the one-pass scan.

Stores whose writer never set CRCs fail nearly everywhere. If more than half of the records fail (`size*2 > records`), I set `crcsAbsent` and keep no failures, so `crcFails` is always false and a mismatch means nothing. The comparison uses the record count with copies included. At exactly half, the failures are still trusted.

The reader side probably needs an `intactCopy` that walks the copy chain for a same-sized copy whose CRC holds, and marks a cut if none exists. The test image builder should compute real CRCs for its blocks, so that damage written later shows up as failures. Tests should pin down three things: a block with a bad CRC found by signature is marked; with four blocks, zero to two failing are marked individually, while three or four flip to absent with none marked; and one-pass and split scans agree on the marks.